Mounting or unmounting a disk image in the test fixture wipes the whole simulated bus. On a headless machine the keyboard controller shares that bus, so it gets knocked off. Mounting and unmounting should disturb only the disk's own ATA channel and leave other bus devices attached.

Right now Mount calls simbus::bus().reset() before attaching channel_, and Unmount calls it again whenever storage_ is set. A reset drops every device on the bus, not just ours. When the fixture runs on a headless machine whose keyboard controller also sits on simbus, mounting an image silently removes that controller. Unmounting does the same. Apart from turning off bus logging, the fixture's only job on the bus is its own channel, so it should remove just that one. Detaching channel_ before attaching it again keeps remounts idempotent and leaves other devices where they are.

I still need to check that simbus exposes detach, and that detaching a channel that isn't attached, as on a first mount, is harmless. A test should mount and unmount with another device attached and confirm that device is still on the bus and still responds afterwards.